Drawing a large bitmap through the GDI device briefly needs twice its memory: every picture is first packed into a fresh buffer of header and pixel bits before it is handed to GDI. With big scanned or embedded images this doubles peak memory, and on constrained systems it can make output fail. The GDI device should draw a 24-bit picture from the pixels it already holds, without making a second whole copy. The image must still come out the right way up, at the same place and size.

Right now `GdiDevice::DrawDib` takes a `const Dib&` and calls `dib.SavePacked(info, bits, 24)`. That fills two new vectors, a packed header and a complete copy of the pixel bits, and passes them to `StretchDIBits`. The bits vector is as large as the picture, so a large picture exists twice in memory while it is drawn. The same concern drives the metafile path, which now loads record bits where they lie and passes a plain SRCCOPY of a 24-bit bitmap through unchanged. The GDI side should not bring the duplicate back.

I will build the `BITMAPINFOHEADER` myself: width, a positive height so GDI reads the data as bottom-up, 24 bits, `BI_RGB`, `biSizeImage` equal to stride times height, and 3780 pixels per metre for 96 dpi. I will then pass `dib.Row(0)` as the bits. The `Dib` keeps its rows top-down, so I turn them over in place first. I swap row `top` with row `bottom` through a single stride-sized scratch buffer, moving inward until the two meet. An odd middle row stays put, and a one-row picture is not touched. The only extra memory is one row.

This means the signature has to become a non-const `Dib&`. The picture is left in the flipped order afterwards, so I still need to check every caller. None may read the rows again, or draw the same `Dib` a second time, expecting top-down order. A picture that is not 24-bit, or has no height, is now not drawn at all, where the old code converted it while packing. I need to confirm that every caller supplies 24-bit pixels.

Passing `Row(0)` assumes two things that I still need to verify in `Dib`: the rows are contiguous at increasing addresses `Stride()` bytes apart, and the stride is padded to a multiple of four bytes, as GDI expects. A test should draw a picture whose top and bottom rows differ, with both odd and even heights, and check that it comes out upright at the target rectangle.